When a column or row is dragged to a new place with the enhanced move look on, the target is marked by a thin line with small arrow heads drawn across the whole grid. It looks different from the arrows a drag-and-drop shows, is drawn inside the cells, and is hard to spot. Show the move's target the same way a drop does. For a column, one arrow points down above its header and one points up below it. For a row, one arrow points right beside its header and one points left past it. The arrow tips should sit on the landing border. The arrows should go away when the move ends.

Right now, once the mouse moves, MoveAfterMouseMove finds the target with MoveTarget. It picks the border, the right or bottom edge of the target header when moving forward and the left or top edge when moving back. Then it builds a list of rectangles: a two-pixel line from 0 to GridHeight or GridWidth, plus five stacked slices for each arrow head at both ends. It hands that list to Feedback()->SetMarks with kMarkerColor. NoteMoveStart and the no-target branch clear the feedback. The marks are painted into the grid itself, so they cross every cell, and they cannot reach outside the client area.

The drop code already has arrow windows for its markers. I'm turning those into four shared windows, one per TArrowWindow direction, with ShowArrow(Direction, ScreenPos) and HideArrows(). The move can then use the same look. Being top-level windows, the arrows can stand just outside the header band, above a column header or to the left of a row header. Painted marks can't do that. I'll keep the border choice as it is and take tr, the header cell in the fixed band. For a column I show Down at (at - 5, tr.Top - 9) and Up at (at - 5, tr.Bottom). For a row I show Right at (tr.Left - 9, at - 5) and Left at (tr.Right, at - 5), each converted with ClientToScreen. The offsets assume an arrow about ten pixels across with its tip at the edge that faces the border. I should check that against TArrowWindow.

Every place that cleared the feedback now calls HideArrows: the press in NoteMoveStart, and the branch where there is no target or the target is the source. EndMoveLook also has to hide them, or the arrows would stay on screen after release or cancel, since they are separate windows. Because the drop and the move now share the windows, HideOleMarkers hides all four. That is fine, since the two never run together. kMarkerColor may end up unused, and that needs a look.

The tests should cover a few cases. A press alone shows no arrow. Dragging a column shows Down and Up but not Left, with the tips on the target's right border when moving right. Dragging a row shows Right and Left but not Down. The Right arrow's top plus 5 should equal the border's screen Y, and the Left arrow's left should equal the header's right edge. After release or a vetoed move, no arrow is shown.